Writing a nested value into an indented document is slow today. Each block of JSON text is scanned for newlines and handed on in pieces so that two spaces can follow every line break. The writer should produce the shifted indentation directly, so that whole blocks pass straight through to the output.

Right now write_nested hands json::write a callback that searches every block for '\n'. For each newline it emits the line, then a separate two-space piece, then moves on. Long indented values therefore reach ItemText as many tiny writes, and every byte gets scanned once more for a newline. Taking the shift in the callback only works because JSON text never holds a raw newline inside a string, so that assumption is also built into this function.

The better place for the shift is the Writer itself, since it already places each newline and its spaces. I'll give json::write and Writer a `shift` count of levels that newline() adds to `level` before multiplying by indent. room() needs the same addition so the reserved space still covers the longer run of spaces. Then write_nested just passes shift 1 and forwards blocks unchanged. With a negative indent, newline() is probably never called, so no shift should appear. A test should check that for every layout, output written with a shift matches the host text with 2·indent extra spaces after each newline, and is unchanged when there is no indent.